Dialogs left open at the end of a test now wait in line per window: closing one makes the next appear. The test teardowns only answer boxes with certain object names, one pass per name, so a queued dialog, or one of another kind, can survive into the next test and answer its prompts. Every open message box should be closed before the next test starts, whatever its name, including boxes that are still waiting for their turn. Nothing should get confirmed by accident along the way.

Two teardown helpers exist today. The screen-test one loops ResponderDialogo with OK over the error and information names. The component-test teardown tries OK or No for each of the error, information and confirmation names. Both look boxes up by object name, and they go through each name only once before moving on. Because a window's dialogs now queue, the next box opens only after the event loop has seen the previous one close. A search keyed by name can therefore stop too early. I'll write one shared helper in the support file next to ResponderDialogo. It scans every visible top-level QMessageBox regardless of its name and presses No when the box has that button, so nothing is confirmed, and OK otherwise. After each click it pumps events, flushes deferred deletes and pumps again, so the box waiting behind it can show.

There are edge cases. A box with neither button gets done(Cancel) and an ADD_FAILURE. A cap of 100 answered boxes, also reported as a failure, stops a dialog that keeps reopening from hanging the teardown. Both teardowns switch to the shared helper, and the local copy goes. Tests that counted two boxes open at once should count queued children of the window or answer them in order instead.